The render test should check that a text-only page comes back as a grey PNG holding exactly the levels the engine drew. To do that it must run engine code directly on the engine's worker thread. Only a benchmark has that ability today, as a private helper.

The benchmark file has its own OnWorker helper. It sends an OutlineRequest with id 0, which is answered at once on the worker thread. Inside that callback it runs the body, then signals a promise held in a shared_ptr, while the caller waits on the future. The new render test needs the same thing: open the document with OpenDocument::Open and call RenderPage on the worker, then compare the result with the decoded PNG. Writing a second copy of the helper would be wasteful, so I am moving it into the shared real-engine test support next to RealEngine(). The header declares it as testing::RunOnEngineWorker, taking a const std::function reference.

Because the caller blocks on the future until set_value runs, the promise can simply live on the stack and the lambda can capture it by reference. The shared_ptr is not needed. The trick relies on id 0 never being issued by NextTestDocumentId, which probably holds, but that is worth a check. The header comment notes that the worker serves nothing else while the body runs. The benchmark switches over to the shared helper and drops its own copy. The render test then pins the PNG's width and height against the ones RenderPage produces, so the test is checking the same render.